When a script opens or saves a file through the automation requests, the reply does not say whether saving will alter or has altered what the file contains, for example by normalising content it cannot keep as it was. A save's reply also leaves out any warning. A session write that fails, whether on close or during an autosave, is never reported to the script at all. Scripts and tests need these facts in the replies they already read. The status bar should also show the same details for open and save, worded the same way the menu words them.

Right now openFile shows either the warning or the message in the status bar. Its reply carries encoding, lineEnd, lines and an optional warning. saveFile shows only outcome.message and replies with just the byte count, so any warning from the save is lost. documents::Outcome now has a changes list: the things a save will write differently from the file, or did write differently. MainMenu gains openedStatus and savedStatus so the menu and the automation build their status text the same way. I use those helpers here in place of the inline ternary, so the two paths cannot drift apart. When changes is non-empty I add it to both replies as a "changes" JSON array. I add "warning" to the save reply the same way open already does. Empty lists and empty warnings stay out of the reply, as warning does today, so existing replies do not change shape.

Session write failures can happen outside any request. SessionKeeper::saveFailed appends the message to context.sessionProblems, and that signal can fire during an autosave between script lines. The simplest place to report these is runRequest. I rename its parameter to answer and wrap it in a Reply that, if sessionProblems is non-empty, adds "sessionError" joined with newlines and then clears the list. The failure therefore rides on the reply of the line that caused it, or else on the next line's reply, and is reported once. Because the wrapper is built before dispatch, every op's reply goes through it, including asynchronous ones such as open and save. It captures context by reference, which is probably fine because Context lives as long as the editor, but the asynchronous lifetimes still need a look.

Tests should pin down several things. Opening a file that has quiet changes returns "changes" and puts them in the status. A save that has a warning returns "warning". A plain save's reply has neither key. A forced session write failure produces "sessionError" on exactly one reply, and the reply after it has no such key.